When the game silently returns to the title screen, the boss and stage-one music paths are hardcoded as literal strings. They should come from the same per-stage configuration that defines each stage's music, so the two cannot drift apart when stage assets change.

Right now ReturnToTitleSilently silences sounds, calls NewGame, and then reloads BossMusic and StageMusic from the fixed strings "\Sounds\Boss.wav" and "\Sounds\Stage1.wav". Those literals duplicate knowledge that belongs to the stage definitions. If stage one's tracks are renamed or moved, this reset path keeps loading the old files. I want it to read the files from the scene table through RowOf(Stage1Scene).Music.BossFile and .StageFile, and that means including stages/SceneTable.h. I'm deliberately not adding a separate constant here, because that would just be another copy of the paths.

I still need to check that the Stage1Scene row actually holds the same two paths. Otherwise the audible behaviour after a reset changes. I also need to check that LoadWave accepts whatever type those Music fields have. Other places that load stage-one music probably still use literals and should switch to the table too. A test should confirm that after a silent return to the title, BossMusic and StageMusic are loaded from the stage-one row's files.